The test that signals the CLI while it writes a large output also checks memory. It reads the child's resident set size once the temporary file holds 8 MB and again at 72 MB, and fails if memory grew by 6 MB or more. Resident size is a noisy, platform-dependent figure, and waiting for 72 MB makes each signal case slow. The test should only confirm that the signal arrives mid-write and that the old output file survives. Memory behaviour does not belong in this test.

For each signal, FailedWritesAndSignalsLeaveTheOldFileAlone starts the CLI with a huge count and polls the temporary files. It samples `RssKb()`, which parses VmRSS from /proc/<pid>/status, when a file first reaches 8 MB and again at 72 MB. It then asserts `early > 0 && late - early < (6 << 10)`. That ties a test about signal handling and file preservation to resident memory. RSS moves with the allocator, page cache and kernel accounting, and it only exists where /proc does. The loop also keeps polling until 72 MB is written, which makes every one of the five signal cases longer.

I plan to replace the two samples with a single `writing` flag that becomes true once any temp file's `fs::file_size` reaches 8 MB with no error code. The loop keeps its existing limit of 12000 tries with a 10 ms sleep. Before, the memory assertion was the only thing that failed when writing never started. Now `EXPECT_TRUE(writing)` has to check that the signal really lands during a write, not before the file exists. I evaluate `file_size` before testing `ec`, so the error code is current when it is read, and a vanished temp file simply counts as not writing yet. Once the memory assertion is gone, `RssKb` has no callers, so I delete it from `Cli`. `ReadFile` stays because the test still compares `out_` with `old`.

The rest stays as it is: the exit status must be 128 + sig, only SIGKILL leaves exactly one temp file behind, and the original output is unchanged. If memory use needs a guarantee, that should be a separate, dedicated test.